Today a local server holds in memory whatever request size a client sends, up to the wire limit. If a call runs out of memory, an exception escapes and the server dies. The server should bound request size, answer an oversized request with E_INVALIDARG, answer a call that runs out of memory with E_OUTOFMEMORY, and keep serving the client.

The serving loop in ServeLocalServer reads each message with ReceiveMessage, bounded only by the wire's overall cap. It then runs marshaler->invoke and sends the reply, and any failure simply breaks the loop. A client can therefore make the server allocate a full-size message. Nothing catches std::bad_alloc from the payload, from WireWriter, or from invoke, so an out-of-memory call kills the process. I want a per-request limit, which I'll set at 1 MiB since a call carries at most one string. ReceiveMessage needs to read past an oversized message and report kTooLarge or kNoMemory rather than kBroken, so the stream stays aligned and the server can still answer. One call's handling moves into a noexcept ServeOneCall that returns kServed or kEnded. Reply itself must not allocate, because it answers out-of-memory calls. So it builds the result code on the stack and uses a pointer-and-size SendMessage.

A malformed request still ends the connection. Unknown exceptions are answered E_UNEXPECTED. The activation read gets the same bound, and CreateInstance gets wrapped in Guard. The invoke comment has to say that it may throw bad_alloc. Tests should check three things. A request just over the limit gets E_INVALIDARG and the next call still works. A bad_alloc thrown from invoke gets E_OUTOFMEMORY. A hang-up ends the loop.